The benchmark functions for the string-set utilities are named in snake_case (format_message, append_bytes, conproof_check). This clashes with the project's camelCase naming for functions, and the names also show up in benchmark reports. Rename them to fit the convention without changing what they measure.

Three benchmarks in this file are snake_case free functions in an anonymous namespace: format_message works on a single STRSET created once, append_bytes creates a fresh set each iteration and reports bytes processed from state.range(0), and conproof_check calls util::conproof_hit on a fixed path. Each is registered through the BENCHMARK macro, which takes the function identifier and probably also uses it as the label in the output. So renaming means changing the definition and its BENCHMARK registration together, or the build breaks. For append_bytes, the Arg(100) and Arg(100000) chain has to stay attached.

I only rename the benchmarks. Library calls such as ss_create, ss_free and conproof_hit stay snake_case because they belong to the util API, and changing them would reach far beyond this file. Bodies and arguments stay the same. Because the functions sit in an anonymous namespace, nothing outside the file can name them, but any scripts that filter benchmarks by name still need a look. The check is that it builds and the benchmark list shows the new names.